The helper functions shared by the calculator forms (selecting a field's text on focus, rejecting keys on a list, reading and showing triples, marking stale results, colouring, offering the final row) still use capitalised names. Members and Qt calls use lower camel case, so the form code mixes two styles. The core value types now live in their own `Core` namespace, and the Solar form must keep building against that. The goal is one consistent naming style in the form code, with every form behaving exactly as it does now.

Today the Solar form's constructor, `load`, `readFields`, the carry functions, `run`, `markStale`, `showPage`, `okayClicked` and `openCheck` all call free helpers written in PascalCase. Examples are `SelectAllOnFocus`, `RejectAllKeys`, `TextsOf`, `Read`, `PositionsOf`, `PlainInteger`, `ShowStepMessage`, `OfferResult`, `SetListColour` and `MarkStale`. Around them sit member calls like `readFields()`, `followInputs` and `saveOnClosing`, and Qt calls like `setText`, which are all lower camel case. The shared helper header and its source are being moved to lower camel case. The core types those helpers take (`FieldTexts`, `Sexagesimal`, `SexagesimalTriple`, `ResultRow`, `StepResult`) are now qualified with `Core::` in that header. So this form has to follow on both counts, just as the Rectification form does.

For the namespace, I add a file-level `using namespace Core;` after the includes. The alternative is to qualify every `Sexagesimal::readWithRegionalPoint`, `StepLedger::Status` and similar use one by one. The header qualifies explicitly because it must not leak a using-directive into its includers. A .cpp file is a different case, and the directive keeps the form body readable and matches what the other forms get.

Most renames are mechanical, but two need thought. First, `Read` becomes `readTriple` rather than plain `read`. A bare `read` is too generic, and it would sit right next to `Sexagesimal::read`, which the helper itself calls. Naming what is read makes the calls in `readFields` clearer.

The second is `MarkStale`. Lowercased, it collides with the member `SolarForm::markStale()`. Inside that member, an unqualified `markStale(field, stale)` would find the member first, hide the two-argument free function, and fail to compile. I write `::markStale(field, stale)` to reach the free helper. That works only if the helper sits in the global namespace. The shared helpers in the header appear to be declared at global scope, so this is probably right, but I still need to check where the stale-marking helper is declared. `Show` keeps its name in the header, so the result-writing calls in this form are unaffected for now.

Nothing about behaviour should move. `cmbGMT` still gets entries from +12 down to −12 with a leading '+' only for positive hours. Index 11 is still "+1" and `Combo1` still starts at "+0h". `readFields` builds the same entries in the same order. Step 5's Greenwich and zone times are still read with the desktop's separator. `okayClicked` still accepts only when the row is offered. The colour calls in `paint` and `showPage` change only in spelling. Beyond the header and its source, every other form and any test helpers that call the old names need the same renames. A search for the PascalCase names afterwards should find nothing.

A test should pin down that the forms still behave identically after the rename. Filling the Solar pickers should carry positions into steps 2 and 3. `readFields` should produce the same `entries` and header values for given field texts. A failing step should mark its results stale and show one message. The stale-marking path needs particular attention, since the `::` qualification is the one place where a slip would change which function is called.